This test starts its own Xvfb with -displayfd and stops it at the end, while the desktop tests may be starting and ending X servers on the same machine at the same time. When one server is still shutting down and another takes its display number, the old one can remove the new one's socket, and tests fail at random. The test's server starts and stops should take turns with the desktop tests so runs stay reliable.

Today the test slot that sets things up checks that Xvfb is installed, then starts Xvfb with "-displayfd 1", a 1024x768x24 screen and "-nolisten tcp". cleanupTestCase stops zarnik and then stops xvfb. Nothing coordinates with other X servers on the machine. If another server is still ending while Xvfb picks a free display number, the ending server can take the new socket away with it. The desktop tests (tests/desktop/with-wm.sh) already take turns under a lock file for this, so the fix is to join that same lock rather than invent another scheme. I still need to confirm the file name and kind of lock the script uses. I assume a flock on zarnik-xvfb-start.lock in the temp directory.

I plan a small RAII guard that opens that file with O_CREAT | O_RDWR | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It retries every 100 ms, up to 600 times, which is about a minute, and closes the descriptor in its destructor. Polling rather than a blocking flock keeps a stuck holder from hanging the test forever. CLOEXEC keeps the spawned Xvfb from inheriting the descriptor and holding the lock past our scope.

The guard goes around the start, so it is held until the scope ends, after the display is read back. It also goes around the stop of xvfb, but not around stopping zarnik. When the wait runs out, or open fails, the code just goes on without the lock. That is a deliberate soft fallback.